Running a command through the lab helpers always gives the program an empty standard input, so there is no way to hand it a short text such as a secret on stdin instead of on its command line. A way to pass a small, bounded input that the program reads to its end is wanted.

Today RunCommand opens pipes for stdout and stderr, and spawn always points descriptor 0 at /dev/null. I want a companion entry point that takes an optional text. When there is no text, it behaves as RunCommand does now, and RunCommand simply delegates to it with nullopt. When there is text, it goes into a pipe that is dup'ed onto 0. I also need spawn to accept a flag so it skips the /dev/null open whenever the caller already supplies stdin.

To avoid a writer thread or a poll loop, I cap the input at what a pipe buffer holds, 4096 bytes, and expose that limit as a constant in the header. The input is written in full before spawning, the write end is closed, and the parent closes the read end after spawn. Anything longer is refused with "command input too long". Tests with cat should cover a line, empty input, no input, input exactly at the limit, and one byte over.